When a report goes to a CUPS printer whose queue refuses jobs, for example one set to reject or one over its quota, nothing prints and no error is raised, so the report passes for printed. This happens both in PrintToPrinter and in Print. Such a failure should raise an error that names the printer and gives CUPS's reason. A queue that is only paused should still count as success, because it keeps the job and prints it later.

Today both PrintToPrinter and Print hand the pages to PrintOn, which paints onto the QPrinter and ends the painter. Qt submits the job to CUPS when the painter ends and throws away CUPS's answer. If a queue turns the job away, the caller never learns of it. That answer is still the thread's last CUPS status right after the painter ends, so I can read it back with cupsLastError and cupsLastErrorString from cups/cups.h. I treat anything at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal. Lower codes are not refusals, which covers a paused queue: CUPS accepts the job and holds it. The check only makes sense for NativeFormat output, since PDF output never touches CUPS. I'll wrap PrintOn in a small helper that throws Exception with "Falha ao enviar a impressão para <printer>: <reason>". Both call sites use it. In Print that means the per-copy loop stops at the first refused copy.

Querying the queue state beforehand would miss quota refusals and would race with the submit, so reading the status after the submit fits better. Callers that log print errors per copy will now get a message, and those paths probably need checking. The tests need their own cupsd, with a rejecting queue and a paused queue. They should cover a named printer and the default destination, and check that a rejected print leaves no new job on the queue. For the paused queue, PrintToPrinter and Print should each leave one job, two new jobs in total. The exception text should start with the prefix and continue with CUPS's reason. libcups fixes its scheduler on first use, so the test runs in a child process.